The test sources and the platform file layer follow two different formatting styles. Namespaces and classes open their braces in different ways. Braced initializer lists are written both with and without inner spaces. Trailing comments have uneven gaps before them, and long calls are wrapped in different ways. Some lines, such as the final `Names { ... }` check in the file-system tests, already use the newer look. Everything around them does not. I want these files to follow one style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The file-system tests today open the anonymous namespace and the `Files` fixture class with a brace on the same line. Functions already put their brace on its own line. Initializer lists are written tight, as in `{"src.txt"}` and the `{2021, 3, 0, ...}` SYSTEMTIME. The wildcard case table is tight too. Trailing comments sit two spaces after the code, and the namespace closes with `}  // namespace`. Long calls like `CreateFileA`, `DosDateTimeToFileTime` and the attribute mask in `EXPECT_EQ` wrap by aligning their arguments under the opening parenthesis. Yet the last test in the file already uses `(Names { ".", "..", ... })` with inner spaces. So the file mixes two conventions, and the synchronization, thread and file-implementation sources have the same split.

The cause is probably that formatting was never applied in one pass. New code got written in one style and older code stayed in another. I want to settle on a single set of rules. Namespace and class braces go on their own line, like function braces already do. Braced lists get a space inside each brace, while an empty `{}` stays as is. Trailing comments get exactly one space before `//`. When a call is too long, it breaks right after the opening parenthesis and the arguments go on indented continuation lines, so nothing is aligned under the parenthesis. In the implementation and thread test files, binary operators, `=` and the `?`/`:` of a conditional start the continuation line. A constructor's initializer list moves to its own line, and an empty constructor body is split onto separate lines.

I could hand-edit only the lines that bother me. That would leave the tree half-converted, and the next edit would bring the drift back. Instead I reformat every affected file in one mechanical pass. The style configuration should probably be updated in the same change so that the tool reproduces this layout, but that file still needs a look. Structs such as `Unwound` and `QueueReader` keep their brace on the opening line. The rules treat classes and namespaces differently from structs, so I must not "fix" those by hand. The `torvane::platform` namespace and the `extern "C"` block in the implementation need the same care. The namespace gets the own-line brace, and I leave the linkage block's brace where the tool puts it.

Nothing here may change meaning. The one spot that needs a careful look is the long `SetFilePointer` expression that builds a 64-bit distance from the high and low words. Re-wrapping it moves the `|` and the conditional's arms to the start of their lines. I check that the parentheses still group the shift-and-or exactly as before. I check the same for the `SetLastError` conditional in `CreateFileA`. The test tables keep their entries and their order. The comment `// names are case-sensitive` stays attached to the `README.TXT` case, and `// a Sunday` stays attached to the day-of-week check.

Other sources outside these files probably carry the same drift. If the configuration changes, they should be run through the formatter in the same sweep so the whole tree agrees. Otherwise the next person to touch them gets an unrelated diff.

There is no new behaviour for a test to pin down. The existing suites themselves are the check. The file tests cover the wildcard cases, the copy that must never leave half a target, the FILETIME value `132602081665000000ULL`, and reparse-point attributes. The synchronization and thread tests sit alongside them. All of these must build and pass unchanged. Running the formatter again over these files afterwards should then produce no further edits.